The UTF-8 to UTF-16 conversion is written out separately in the Windows toolkit, the CLI terminal code, and the test support for processes and driving Kestrel. Each copy can drift on its own. One shared conversion is wanted, used everywhere text crosses into Win32.

In this toolkit file, `crlf_lines` and `message_box_show` turn UTF-8 into UTF-16 through `win32::wide`. That helper is one of several near-identical MultiByteToWideChar wrappers. The terminal code has its own `wide` and a `narrow` that takes a code page. The process-running test support and the Kestrel test driver also carry private `wide`/`utf8` copies. The fix is one pair of conversions in `runtime/wide_text.h`, `wide_text` and `narrow_text`, not a promotion of `win32::wide`. The terminal and test code sit outside the win32 toolkit but still need the conversion. `narrow_text` has to accept an optional code page, because the terminal writes redirected output in the console's or the system's code page and otherwise defaults to UTF-8.

Here the only change is to call `wide_text`. It is written unqualified, so this file probably already has the header included and sits inside the namespace where that name resolves; that still needs a look. Whether `win32::wide` still has other callers also needs checking before anyone removes it. Empty input has to keep returning an empty string. A test should check that non-ASCII text round-trips. It should also check that a message box with a multi-line UTF-8 title and text, read back through the test driver's `message_box`, matches the original, with the text's line breaks read back as CR LF.